On 64-bit targets the LZX decoder is slower than libdeflate on literal-heavy input; the measured ratio is 0.87x. The fast loop should decode such content faster and close more of that gap. The file's header should record the technique and updated benchmark figures.

Today the header comment lists the tricks the decode loop uses: literals per refill, the flat 3-bit aligned tree read through positions::FLAT, and the loop built twice for baseline and BMI2 with per-call selection. The figures recorded are x86-64 literal-heavy at 0.87x and native32 literal-heavy at 0.77x. On literal-heavy streams the hot path is the main-tree table lookup, and scaling the index to an entry offset adds a step on the dependency chain. I plan to have the main tree's table store its bit counts two short, with a bias value in main_tree. The 64-bit loop can then reach the next entry at a plain byte offset, about a cycle sooner. Nothing else changes.

I am doing this in the table's encoding and not as extra arithmetic in the loop, because extra arithmetic would put back the cost I am trying to remove. Every consumer of the stored lengths has to add the bias back, including refill accounting and any slow or tail path. Those paths still need a check. The 32-bit build may not use the offset form, but its ratios still have to be re-measured. Tests should cover the literal-heavy content and the soundfx.boot sample, and confirm the output is byte-identical for the BMI2 and baseline builds. I will update the header's benchmark line with the new medians.